The form dialog base still hard-codes its own pixel gaps (4, 12, 16) and paints its heading with an inline stylesheet that always uses the light theme's ink colour. Every subclass must also pass a text style to get a heading, usually the same heading style. The result is that form dialogs ignore the app's theme and spacing conventions, and each caller repeats boilerplate. Form dialogs should take their spacing and heading text from the shared theme vocabulary, look the same as today, and get the standard heading when a caller asks for nothing else.

Right now the FormDialog constructor sets the frame spacing to a local 16, zeroes the body layout's margins, and gives the body a 12-pixel row gap. form() gives its QFormLayout a vertical spacing of 4, the gap between a caption and its field. spacedRow() and addField() push each row after the first down by the row gap minus the caption gap, so consecutive rows read as separated by the row gap. setHeading creates a FormHeading on first use and builds a stylesheet from AppTheme::light().ink plus AppTheme::css(style). That ties the heading to the light palette, and the style only takes effect on the first call. A later call with a different style changes the text but keeps the old style.

The root cause is that this file predates the shared theme roles other dialogs are moving to. The field helpers now build captions with styledLabel and TextRole values, and ConfirmDialog, DistributeDialog and ImportMasterlistDialog set margins and spacing through setLayoutMargins and setLayoutSpacing with Space steps. So I'll express the caption and row gaps as Space::Tight and Space::Medium, and the frame spacing as Space::Large. The separate frame constant isn't needed because the step already names it. The offset arithmetic in spacedRow() and addField() goes through space() so it still produces pixels. For the heading I'll drop the stylesheet and call setTextRole on every setHeading call. That fixes the first-call-only quirk and lets the role follow the active theme rather than a fixed light ink.

I could keep the AppTheme::TextStyle parameter and just swap the colour source, but every caller I know of passes the heading style, and a style struct doesn't say which role it plays. Taking a TextRole that defaults to TextRole::Heading lets NoteDialog, AccountActionDialog, TemplateChooserDialog and SmsCopyDialog simply call setHeading(text). A caller that needs something else can still name a role. The header declaration changes to match, and the file needs the theme_roles include.

The main edge case is the pixel mapping. The old layout used 4, 12 and 16, and I want those to still come out exactly, so I need to check that the Space scale maps Tight, Medium and Large to those values. If it doesn't, every form row shifts. The subtraction in spacedRow() and addField() must stay non-negative, which holds as long as Medium is at least Tight. The first row still gets no offset, because both places check rowCount() > 0 before adding the margin. TemplateChooserDialog's spacing of -1 on layout() and body() still needs a look after this. It runs after the constructor's setLayoutSpacing, so it should still win.

Tests should pin that the "dialogTitle" label carries the heading role when setHeading is called with no role. They should also check that calling setHeading a second time with a different role updates it. On layout, the form's vertical spacing should equal space(Space::Tight), the body spacing space(Space::Medium), and the second field's caption should get a top margin of the row gap minus the caption gap while the first gets none. NoteDialog, which adds a "Note" and a "Second" field, is a natural fixture for that.